Enemies currently draw themselves with raw GL calls inside the game entity code. Game logic should not depend on GL. Each enemy should hold only its state and update. Drawing belongs to the rendering side, so entities can be updated, copied and tested without a GL context.

Today BossEnemy::draw turns off texturing and sets a gold colour. It then calls applyPlacement(depth, angle) and emits two GL_QUADS: a base on the floor at y -1 and a ramp whose far edge rises to -0.5. The other enemy types follow the same pattern, and the ring and splitter share drawEllipseOutline. That ties the entity files to render/gl.h and entities/placement.h. I want to take draw() out of the entity and move its geometry into the renderer, which is probably the new Renderer that now owns textures and resizing. The alternative the code suggests is keeping a virtual draw that takes a renderer. That would still tie entities to drawing, so I'd rather drop it entirely.

With draw gone, the two includes go too, and update() stays as it is. The header replaces draw() with a clone() override. Since the header edit uses std::make_unique and std::unique_ptr, I should check it includes <memory>. I also need to confirm the base Enemy class no longer declares a pure draw. Tests should pin down that the renderer still draws the boss with the same colour, vertices and placement. They should also check that update and clone work without any GL context.